Across the UI test suites, every test that needs a path inside the fixture's temporary home folder writes out the same conversion by hand, usually as `ToPath(f_->home.path())`. Some test classes, including the import-event and admin screen tests, even keep their own private `Home()` helper for it. This is repetitive noise that obscures what each test is doing, and every suite has to re-derive the same thing. The home folder should be reachable as a filesystem path directly from the shared UI test fixture, and all the screen tests should use that one way to reach it.

In this test class there is a private `Home()` member that wraps `testing::ToPath(f_->home.path())`. It is used to build paths for the foreign event set, the BridgeWebs CSV check, the second folder ("two"), the export folder ("out") and the unit database under "Databases". The admin screen test has an identical private helper. Several other suites, covering unit settings, properties, links, start-up and members, call `ToPath(home.path())` inline, either inside a fixture constructor or through `f_->home`. The conversion has nothing to do with any one screen. It belongs on `testing::UiFixture`, since that fixture owns `home`.

I plan to give the shared fixture a `HomePath()` accessor that returns the home folder as an `fs::path`. Then I delete the per-class `Home()` helpers and point each caller at `f_->HomePath()`. Derived fixtures such as the unit-settings and members `Fixture` structs can call `HomePath()` directly. Suites that only used `ToPath` for this can drop their `using testing::ToPath;` declarations. I am putting the accessor on the fixture rather than making `Home()` a free function in the test helpers, because the value always comes from a fixture instance. A member function reads naturally both as `f_->HomePath()` and, inside derived constructors, as bare `HomePath()`. I leave `ToPath` itself in place, because other code may still need it. Whether any remaining `using` lines become unused needs checking suite by suite.

The behaviour must not change. `HomePath()` has to produce exactly what `ToPath(home.path())` produced, so that the event file names, the expected CSV location, and the `Reports` and `Databases` folders all still resolve to the same places. No new test is needed. The existing suites act as the check, because they compare file existence, shown-file paths and byte contents against these paths, and any mismatch would fail them.